The Linux frame benchmark builds its own X window and GLX context: its own visual choice, its own fixed 1024 × 768 size, its own call to let Mesa draw on a thread of its own, and its own teardown. The hack opens its window another way, so the benchmark can drift from what it claims to measure. It also still uses the renderer-taking form of the GL view call and the driver-thread helper, both of which are being retired. The benchmark should open, size and close its window exactly as the hack does for its own window, and report that size.

Today main() in the benchmark calls DrawOnTheDriversThread, then XOpenDisplay, glXChooseVisual with an RGBA, double-buffered, 8-bit-per-channel attribute list, creates a colormap and a window at the constants kWidth and kHeight, maps it, creates a GLX context and makes it current. At the end it unbinds the context, destroys it, destroys the window and closes the display. Everything in between, the sprite decode, renderer creation, scene build and the timed loop, only needs a current context and the drawable's size. The comment promises "as the hack draws", but the setup is a hand-copied twin of the hack's path, not the path itself.

The hack already has OpenXTarget, which opens the display, finds or makes the window and makes a context current, returning an empty string on success and a message otherwise, plus CloseXTarget. Filling a HackOptions with target set to HackTarget::Own asks for the hack's own window. Using that removes the duplicated GLX code, and the width and height then come from target.width and target.height instead of kWidth and kHeight, so both constants go. Printing the returned message and exiting with 1 keeps the failure behaviour of the old "no display" and "no OpenGL visual" branches, only with the target's wording. The 1024 × 768 size I still want mentioned in a comment, but I should confirm that is what OpenXTarget gives an own window before trusting it.

DrawOnTheDriversThread is leaving the header, so the benchmark must stop calling it. Whether OpenXTarget arranges the driver threading itself, or whether the hack no longer does it at all, needs a look; either way the benchmark then matches whatever the hack does, which is the point. The GLX and Xlib includes can go from this file, but glXSwapBuffers is still called on target.display and target.window, so I am probably relying on the target header pulling in GLX; I should check that it does rather than assume. The error string needs <string>.

At the same time SetGlView drops its renderer argument: GlRenderer loses viewWidth and viewHeight, which were only ever written, and the function just sets the viewport and loads the projection. The benchmark calls SetGlView(target.width, target.height); the run loop, its resize path and the GlWindow test fixture need the same edit, and the aggregate initialisation in CreateGlRenderer shrinks to four zeros. Any other caller still passing a renderer will fail to compile, which is a useful guide.

For teardown, ReleaseFlakeScene and ReleaseGlRenderer still run while the context is current, and CloseXTarget replaces the four manual calls after them. The order matters because the renderer's buffers and texture are deleted on the current context. The early-return paths for a failed sprite or scene leave the target open, as the old code left the window open; process exit cleans up, so I will not widen the change for that. The SceneChoice now takes the target's width and height, so the scene, the view and the printed "window %d x %d" line all agree with the real drawable, even if a window manager or the target code ever gives a different size.

Testing the benchmark itself needs a display, so what I want pinned is in the GlWindow fixture: after SetGlView with the snapshot size the viewport and projection are right and the snapshot matches as before. Building the benchmark and running it for a few frames under a display should print the target's size and the per-stage timings, and a run without $DISPLAY should print OpenXTarget's message and return 1.